Window tests that start a separate program and wait for its window give up after a fixed patience. On a slow or busy machine the program's start-up alone can use up that patience, so the tests fail spuriously. They should wait as long as the program is still running, and stop only if it exits without ever showing a window.

Today ProgramOnScreen::WaitForWindow and ShowStartUpBox go straight into a bounded look, via LookUntil with kPatience or their own count of looks. That budget covers both the child's start-up and the window manager settling, so slow start-up is counted against settling. I will split the wait. First comes an unbounded phase: poll ShownWindowsOf every 20 ms until the pid owns a shown window. The second phase is the existing stability check. The first phase needs its own exit condition, so I check whether the child has ended with waitid(P_PID, ..., WEXITED | WNOHANG | WNOWAIT). WNOWAIT leaves the child unreaped, which lets the callers still wait on it and read its status.

A nonzero return from waitid (an error, or a pid that is not our child) also counts as ended, so a bad pid cannot spin forever. I compare si_pid against pid because, with WNOHANG, si_pid stays zero while the child runs, so it tells "ended" apart from "still running". Since the header no longer pulls in chrono and thread, this file includes them itself. A test should pin down two things: a child that exits without a window returns false promptly, and a slow-starting child still returns true.